The native layer keeps everything in one flat `torvane::native` namespace. SSHFS, SFTP, gcloud, snapshots, process, launch and core error helpers all share it. Unqualified names like `freeMountPoint`, `serverPath` or `findOnPath` don't show which area they belong to. Names can also collide as the code grows. We want each area in its own nested namespace, with call sites across areas naming their source explicitly. The ops entry points for SSHFS mounting, unmounting, status refresh and file-manager opening should keep behaving exactly as they do now.

The ops functions here, `getDefaultSshfsMountPoint`, `sshfsMount`, `sshfsUnmount`, `sshfsUnmountAll`, `refreshSshfsMountStatus`, `getAvailableFileManagers` and `openSshfsMountInFileManager`, all live in `torvane::native::ops`. They call helpers like `adoptLeftoverMounts`, `freeMountPoint`, `MountTable`, `mountSshfs`, `unmountSshfs`, `installedFileManagers`, `openDirectoryIn` and `NativeErrorException` without qualification. That only compiles because the helpers sit in the parent `torvane::native` namespace, where name lookup from `ops` finds them. The file-manager helpers are moving into `torvane::native::sshfs`, and the error type is moving under `core`. Once they move, these bare names stop resolving. So this file has to name them as `sshfs::...` and `core::NativeErrorException`.

I could put `using namespace sshfs;` at the top of the ops file instead. That would be a smaller edit, but it would defeat the point of splitting namespaces, because the reader still couldn't tell where `freeMountPoint` comes from. Explicit qualification matches what the SFTP ops, the snapshots code and the Windows password code are getting, so the style stays consistent. Relative qualification like `sshfs::` works from inside `torvane::native::ops`, because lookup walks outward to `torvane::native`. So I don't need fully qualified paths. One risk: if `ops` ever declares its own `sshfs` or `core` name, it would shadow the intended one. I should probably check that nothing in `ops` uses those names.

Nothing about behaviour changes. `sshfsUnmountAll` still adopts leftover mounts first, then unmounts only entries whose `adopted` flag is false, and passes `false` to `unmountSshfs`. `getDefaultSshfsMountPoint` still treats a path as taken when the mount table knows it or `anythingMountedAt` reports a mount. The unknown-mount error text stays "Unknown SSHFS mount '<id>'". The lambda body gets rewrapped to fit the line width, but its logic stays the same. I also have to make sure every SSHFS helper definition, not only the file-manager one, is actually wrapped in `torvane::native::sshfs`. The headers have to match too. That probably includes the mount table, mount/unmount and leftover-adoption files, which still need a look.

Testing is mostly the build itself: any bare name I miss fails to compile. On top of that, the existing ops tests should still pass unchanged. They should pin that unmount-all skips adopted mounts, and that opening an unknown mount id throws the same message. It's also worth a check that the default mount point avoids paths already in the table.